Every tab activation rewrites both browser_state.json and history.json in full, even though it usually changes one tab and adds one visit. Today every tab, with everything it carries (probably including sizeable favicons), is re-encoded each time. History already reuses entry text, but it keeps a full copy of each entry and compares it on every save. Saving should cost roughly in proportion to what actually changed, not to the size of the whole state. The files written must stay byte-for-byte identical to a fresh encoding of the current state, whatever kind of change came before.

writeStateFile currently builds the whole document with PersistedState::encode and then json::dump, so every tab is turned into a Json tree and serialised again on each save. writeHistoryFile has m_historyCache, which maps each id to an EncodedHistoryItem holding a copy of the HistoryItem and its text. On every write it compares each entry against that stored copy. So the memory cost is doubled and the per-save cost is a full comparison. Each call also builds a fresh local string.

I'd rather invalidate cached text where records change than detect changes at write time. Tab text goes in m_tabJson keyed by id, and putTab and eraseTab erase that id's entry. History text goes in m_historyJson. setHistory returns early when nothing differs. Otherwise it drops the entry of every id whose first record is new or different from the previous first record under that id. loadState clears both maps, because loading rewrites records in place without passing through those mutators. Anything else that changes m_tabs or m_history directly would break this, so I still need to check the other writers of those members. For the state file I'll add PersistedState::assemble. It takes the already-encoded tab strings, encodes folders and spaces as usual, and must produce exactly json::dump(encode(...)). I'm relying on encode laying tabs and folders out as id/record pairs in a flat array, and on compact dump with no whitespace, so I'll check that against encode. The output goes into m_fileText, whose capacity is reused between writes. I reserve an estimate first so appending doesn't keep reallocating.

Duplicate history ids are the awkward case, for example from a hand-edited file. Only the first record under an id is cached. Any repeat is encoded fresh every time, so it never takes the text of its twin. Cache entries for ids no longer present are pruned after the loop, but only when the map is larger than the set of ids seen. If encoding throws, the save is abandoned before writing. The shared buffer is cleared on the next write anyway. A tab cache entry created before the throw is still correct for its record.

The test should compare both files against the plain encoding after each kind of change. That covers a title change with quotes and a slash, a large favicon followed by saveState, a new active tab, removing a tab, editing a history entry through setHistory, appending a twin under an existing id, reversing the order so the twin comes first, and clearing history.